The batch tool can only write its graph image to a named file, so it cannot be piped straight into another program. Passing "-" to --png should send the PNG alone to stdout. When output cannot be written, because of a full disk or a closed stdout, the tool should fail visibly with its own exit status rather than lose the output silently.

Today the help table describes --png as writing the graph to a file, and the exit-status table ends at NotSaved. Output goes out through std::cout, and nothing checks whether that write succeeded. A full disk or a closed stdout therefore still exits with Done. I want "-" to mean stdout for the PNG. The image writer will fill a standardOutput string instead of a file, and main writes that buffer once at the end, checking the result. That way, when the PNG goes to stdout, it is the only thing on stdout. If the tool started with stdout closed, its descriptor is held on /dev/null so that no file opened later takes it over. A failed write then reports its reason on stderr and ends with OutputFailed, which is 8.

This file is the help text, so the --png description has to say what "-" does. The exit-status list needs an entry for the new status, because scripts read those codes. Tests should cover three things: "--png -" produces bytes that start with the PNG signature and nothing else on stdout; writing to a full or closed stdout exits with 8 and prints a message on stderr; and the help output lists both the new --png text and status 8.